When one of the per-partition reader threads cannot be started (for example, the system refuses a new thread), the process aborts via std::terminate instead of reporting an error. The readers that did start should be allowed to finish and be joined. The caller should then get an error that names the partition whose reader could not start, so a resource shortage doesn't crash the service.

Today the readers are started one per partition. If creating a thread throws, the exception leaves the scope while earlier std::thread objects are still joinable, and their destructors call std::terminate. I need a routine that takes a count and a per-partition function, starts the threads, and joins every thread that started if a later start fails. It returns an error result instead of throwing, with a message like "cannot start a reader for partition N: " followed by the system error's text. To test this without exhausting real threads, I'll add an optional starter callable that defaults to constructing std::thread. A test can pass a starter that throws std::system_error with EAGAIN on the third call.

The test should pin down several things. Exactly two bodies ran and were joined, and the starter was called three times, which means no start is attempted after the failure. The message names partition 2 (zero-based), with the system_error's what() after it. A normal run with the default starter should run every partition once and return success. The existing call sites probably need to move onto this routine, which still needs a look.